The deployment settings know only one web site address. Payment and contact pages at the distributor must be opened over HTTPS, but the app builds those links from the plain web base. That address is HTTP on the loopback demo site. Payment and contact links need their own configurable base. By default it should be the web site over HTTPS, and the demo should keep working on plain HTTP.

Right now Deployment holds one webSiteBase, and fromFile reads it from the "web"/"base" entry and appends a trailing slash if missing. Every page link, including the payment and contact pages, probably comes from that base. A distributor that serves the site over HTTP but takes payments only over HTTPS therefore gets the wrong scheme. I could rewrite the scheme at each place a payment or contact link is built. A second base in the struct keeps that decision in one place and lets an INI override it, via a new "secure_base" entry.

In the struct the default stays plain HTTP on loopback, because the demo site has no HTTPS. In fromFile, when no entry is given, I take webSiteBase and turn a leading "http://" into "https://". A base that already starts with https, or has some other prefix, is left as it is. Both bases go through a shared slash-appending helper. I still need to switch the callers that build payment and contact URLs over to secureWebSiteBase. Tests should cover four cases: the derived https default, an explicit secure_base winning, the trailing slash being added, and an already-https base staying the same.